Each picture upload makes its reduced, service-specific copy of the picture only when its turn comes. For example, the Dunmerrow upload calls the eBay image transformer right before sending. Listings with many pictures therefore spend time scaling serially while the network sits idle. The reduced copies should be made ahead, in parallel, by the picture preparation pool, and each upload should use its copy when it runs. A copy that is never sent must not be left on disk.

Today QMAddDunmerrowImageOperation::uploadImageWithError builds its file by calling QMEbayImageTransformer::pathToFTPImageFromImageAtPath with imageStandardizedImageFilePath() and itemTitle(). It does this inline, after the cancellation check and before the transfer. Nothing can start that work before the operation runs. To let the preparation pool do it early, the pool needs something it can call without reaching into the operation. The operation may be cancelled or destroyed while a worker is still scaling. So I give the base class a virtual uploadCopyMaker() that returns a std::function capturing the source path and title by value. The base returns an empty function, and each service overrides it. The same maker serves as the fallback when nothing was prepared, so the making logic lives in one place.

The operation holds a shared_ptr to the pool's Copy, set through setPreparedCopy before queueing and guarded by m_fieldsMutex. uploadCopy() takes the prepared copy if there is one, waiting if a worker is still making it. Otherwise it runs the maker, and with no maker it returns a null string, which callers treat as unreadable. The Dunmerrow path switches to uploadCopy().

The edge cases are copies that never get sent. The address might come from the upload records, or the upload might be cancelled. So completeImageOperationWithError discards the prepared copy once, under the m_completed guard. The destructor also discards it, for operations that never reach completion. I assume discard after take is harmless, though that needs a look in the pool. Tests should pin three things. First, a prepared copy is used instead of a fresh transform. Second, uploadCopy falls back to the maker when nothing was prepared. Third, a cancelled or record-satisfied upload leaves no copy file behind.